Parsed tag attributes can report their title and id, but not their class or inline style. We need the class attribute as a normalized key: lower-cased, trimmed, with multiple names sorted and joined by dots. We also need the style attribute parsed into CSS properties. Without these, CSS selectors and inline styles cannot be applied to elements.

TAttributeList already returns the lower-cased id and the title through small getters that scan the parsed attributes. I'll add GetClass and GetStyle in the same style. For GetClass, the value gets split on whitespace, and each name is lower-cased. The names are then sorted and joined with dots, so " zeta  Alpha mid " comes out as "alpha.mid.zeta". This lets "class=a b" and "class=b a" match the same stylesheet key. An empty or missing attribute gives "". For GetStyle, the STYLE value is parsed into a fresh TProperties held in a shared_ptr. That pointer goes into the list's Prop member and is returned. A missing attribute gives nullptr.

I'm choosing to build a new object on each call instead of caching it. A caller, such as a property set, may already have taken over the earlier object. Reusing or mutating that object would change what the caller holds. This depends on CssStyles.h for TProperties and GetZIndex, so the test includes it. The test should pin down these cases: single-class trimming and lower-casing; multi-class sorting, after Clear; the nullptr result without a style; Prop matching the returned pointer; a second call returning a different object; and the first object keeping z-index 7.